The product download step is written as an Updater member, so any test of it has to build a whole Updater and poke its fields. The step should work from explicit inputs (downloader, product, version, temp folder, manifest), so it can be exercised alone.

Right now the download half of a product update is defined as Updater::DownloadProductFiles. It reads the downloader and writes the manifest straight from Updater fields. The product-info query, the manifest totals and the install half are built the same way. As a result, every one of these modules includes app/updater.h, and the product-query tests have to set updater.catalogueRows and updater.simFamily by hand. I'll make the download step a free DownloadFiles function that takes the downloader and a manifest reference, and give it its own header, files/download_phase.h. The Updater keeps a one-line DownloadProductFiles wrapper, so callers don't change.

One design point: manifest is an out-parameter rather than a return value. The install phase reads it later, and it should keep the fetched list even if a file download throws partway through. The new header documents that. The include of files/paths.h moves to files/file_moves.h, which probably holds the helpers the body uses, so that include still needs a check. Tests should call DownloadFiles directly. They should pin down that intact files already in tempFolder are kept, that the thrown messages are unchanged, and that manifest is filled even when an error follows the list read.